The keyboard and gamepad pictograms and the small panel-type swatch are drawn only inside the stage- and control-select painters. Other screens, such as the instructions and tips pages, need the same pictures. The choice today is to copy the drawing code or do without it. The panel swatch also works at one fixed size, so it cannot appear anywhere a different size fits. I want these pictograms available to every screen, with the swatch drawable at any width and height. The existing stage-select and control-select screens must look exactly as they do now.

Right now this file defines KeyboardIcon, PadIcon and PanelSwatch next to the screens that use them. KeyboardIcon draws a 48 by 26 key block with three rows of seven keys and a space bar. PadIcon draws a pad body with two grips, a cross pad and four coloured face buttons. PanelSwatch draws a 44 by 28 rounded tile with a vertical gradient taken from an eight-entry tint table. Kind 6 adds a four-cell patchwork and kind 7 adds a "?" glyph. Each function is a plain free function here, and the screens that need them have no shared declaration to reach them through.

The fix is to move all three into the shared drawing module and declare them in its header, beside the other helpers like Plate, DrawText and FighterSilhouette. I considered copying them into each screen that needs them, but two copies of the face-button colours or the panel tints would drift apart. Keeping them in one place also lets the header describe the panel kinds in words, which is easier to follow than the bare index the stage screen uses today. CpuIcon is still used only here, so it stays in this file.

PanelSwatch needs a real change, not just a move. Every coordinate in it is tied to 44 by 28: the rectangle offsets of 22 and 14, the gradient endpoints at cy minus and plus 14, the patchwork cells 20 by 12 at offsets 20 and 12, and the fixed 20 px "?" font. The shared version takes w and h and derives those offsets from them. PaintStageSelect then calls it with 44 and 28, which should give the same pixels as today.

There are some edge cases to keep in mind. The patchwork picks tints[1 + i] for i from 0 to 3, which is kinds 1 through 4, so those tint indices must survive the move. Kind is used as a raw index into an eight-entry table with no bounds check, so callers must keep it within 0 to 7, and the header comment should say so. The "?" size probably ought to scale with h, but only in a way that still gives 20 px at height 28. The icons lean on cairo_save and cairo_restore, and PadIcon sets the winding fill rule, so whatever state they change has to stay inside their own save block.

Other code has to change with this. The shared module must define these functions with the signatures the header declares, including everything they use, such as M_PI, Mix, WithAlpha and the colour constants. This file must include that header, which it probably already does for Plate and DrawText. Any other screen that calls the icons can then just include it.

For testing, I would render the stage-select and control-select screens before and after the move and compare them pixel for pixel. Each stage tile's swatch should be unchanged at 44 by 28, including the patchwork on tile 6 and the "?" on tile 7. A second check should draw the swatch at a clearly different size and confirm the patchwork cells still fill the tile inside its border.